The test fixture that gives each test a fresh database can only make an SQLite file in a temporary folder. That leaves the program's support for a database server untested. Tests should be able to run unchanged against a fresh database on a server, chosen from the environment. Each such database should be removed afterwards, and tests should be skipped when no server is available.

Today TempDatabase moves the working directory into a temporary folder and creates db1.mdb there with every table. path() returns that file and db() returns a connection to it. Nothing lets a test reach a server, even though the data layer now hides the engine behind Cursor. I want the fixture to read VELINOR_TEST_ENGINE. When it is "server", the fixture creates a uniquely named database on the server that VELINOR_TEST_SERVER names, builds the schema there, and sets VELINOR_DATABASE so the screens under test connect to it. That way, tests that call path() or db() keep working without edits, because path() returns the URI instead of the file.

There are several edge cases. If the server URI is empty, the test must QSKIP rather than fail. Names need the process id plus a counter so databases don't collide. The destructor has to drop the database and must not throw if the drop fails, so it only warns. It also has to restore VELINOR_DATABASE exactly, which means unsetting it when it was unset before. The header needs createServerDatabase/dropServerDatabase so other code can reuse them. Tests that inspect typeof or group_concat probably need server-side equivalents.